The name-lookup tests for `reg::find_item` never check names that differ by one character at a position the lookup hash probably skips, such as inside a word. A lookup that matches on hash alone could accept them unnoticed. These near-miss names should be pinned as rejected.

The `OnlyExactNamesMatch` test feeds `reg::find_item` a set of names that must not resolve: empty, case changes, leading and trailing spaces, a truncation, an extra character, an all-lowercase internal name and a stray high byte. Each one probably changes the length or the characters the hash reads, so it lands in a different bucket. None of them checks the case where the hash is equal and only a full string compare can reject the name. The hash seems to look mostly at word boundaries, so a single changed character in the middle of a word, or right after an underscore, can collide with a real name.

I'll add two such variants of what is probably a real entry: "parOperaXionMode_DIAGNOSTIC" and "parOperationMode_xIAGNOSTIC". The comment next to them will say why they are there. They keep the length and the boundary characters and change one character the hash probably ignores, so the test requires `find_item` to compare the whole string and not trust a hash match. Nothing else in this file has to change. I still need to confirm that `parOperationMode_DIAGNOSTIC` exists and that both variants really fall on positions the hash skips. Otherwise the cases test less than they claim.